The xfile reader and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the list of file variants in the text/binary/compressed test and two of the damaged-file error assertions. Elsewhere in the reader there are one-line if/else chains with mixed braces and a misordered system include. I want these files to come out clean under the project's formatter, with no change to what the tests check or how the reader behaves. Then a formatter check stays quiet and later reviews show only real edits.

In this test file the `TextBinaryAndCompressedGiveTheSameModel` test builds its range-for initializer list of six file variants on two over-long lines: text, binary, their compressed forms, and compressed forms with explicit sizes 97 and 61. In `NamesWhatIsWrongWithADamagedFile`, two assertions don't fit the column limit. One is the "vertex count 4000000000 exceeds the data" check. The other is the AnimationKey case expecting "animation key of type 0 with 3 values". Everything else in those tests already fits, so only these three spots need rewrapping.

I'll lay them out the way the formatter does. The for-range declaration breaks after the colon, with the braced list on its own indented lines. The vertex-count assertion moves its expected string onto a continuation line. The AnimationKey assertion needs a deeper break: the argument to `ErrorOf` is too long to sit beside `head +`, so the whole EXPECT_EQ opens on its own line and the literal wraps after the `+`. I'm not splitting the string literals to make them shorter. Splitting would make the expected messages harder to grep against the parser's `ParseError` texts, and the formatter keeps them whole anyway.

The main edge case is keeping every literal byte-identical. These strings are compared exactly against error messages, and the Mesh and AnimationKey fixtures are parsed input. A stray space or a dropped semicolon would change either the expectation or the damaged file. The list of variants must also keep the same six entries in the same order, because `SCOPED_TRACE` labels each run by its first 16 bytes.

The same pass covers the other reader files. In the parser, the include order changes and the if/else dispatch chains go one statement per line. The fuzz helper's piece table and switch cases get expanded. These files probably need a small tidy-up to come out clean; the parser's texture-coordinate handling and the controller's sets pointer are the likely places, and both need a careful look to confirm behavior doesn't change. No test for this file needs new content. The existing assertions must keep passing exactly as they are, and the formatter should report nothing left to change.